In the new-channel modal, a long channel name typed into the name field is not kept within the field's width, so the text can overflow or lose the cursor. Other popups have the same problem, and each one builds its frame and sizing slightly differently. The modal's field should keep the typed name and cursor within the visible field. It should also look and size itself like the other popups.

Today draw_create_channel_modal sizes its box with tui::popup_area(screen, 60, 12). It draws the frame with draw_popup_frame, passing palette::accent as a bare colour. It builds the name field from typed_line(form.name) and has no notion of how wide rows[1] is, so a long name is not fitted to the field and the cursor can end up past the right edge. The other popups (finder, user picker, jobs panel, clear confirm) are moving to a shared popup geometry helper and a frame call that takes a braced style argument. This modal should follow the same pattern, so popup sizing and borders stay consistent.

So I switch to the ui-level popup_area from popup_geometry.hpp and pass {palette::accent} to draw_popup_frame. I give typed_line an available width of rows[1].width - 2, which leaves out the two border columns. The modal has no prefix mark, unlike the picker and finder, so nothing else needs subtracting. The busy line while submitting stays as it is. A test should type a name wider than the field and check that the visible text plus cursor stays within the border. It should also check that the modal still centres at its 60×12 cap on large screens.